The command-line handling for pictorra is buried in an anonymous namespace inside the launcher. That covers the usage text, parsing of --pick, --demo and --save, the headless decision and the check that the save folder exists and is writable. None of it can be exercised without starting the whole application, a QApplication and a web engine. Those rules should be reachable on their own so they can be tested directly and reused. What the program accepts and rejects, its messages and its exit codes must stay exactly the same.

Right now the launcher's anonymous namespace holds four things. The first is a `usage` string. The second is an `Options` struct with `valid`, `pick`, `demo`, `addresses` and an optional `save`. The third is a `parse` function that walks the arguments from index 1. It accepts `--pick` only when `--demo` is not set and the reverse, takes `--save` only when a value follows and none was given before, and collects non-dash arguments as addresses only after `--pick`. Anything else marks the options invalid. After the loop it also rejects `--pick` with no addresses and rejects `--save` without `--pick` or `--demo`. The fourth is a pair of helpers, `headless` and `saveFolderProblem`. Because all of this is file-local, the only way to check that `--save` without a mode is refused is to run the binary.

I want these rules in their own small unit, a `CommandLine` type with its own header that the launcher includes. `parse` and `saveFolderProblem` become static members. `usage` becomes a static constant, and `headless()` becomes a member function, since it depends only on the parsed fields. The launcher then calls `CommandLine::parse(arguments)`, prints `CommandLine::usage` on invalid input and returns 2. It still checks the folder before building the application, and it uses `options.headless()` wherever it used `headless(options)`. `runHeadless` takes a `CommandLine`, and the local copy that the demo path adjusts becomes a `CommandLine` as well.

I could have kept `Options` as a plain struct and moved only the free functions into a shared header. But a value type that owns its own parsing and predicates reads better at the call sites and is easier to test as one thing. The folder check is a static member rather than a method because it takes an arbitrary path. It is not tied to a parsed instance, which also lets a test call it with a temporary directory.

Behaviour must not move at all. The loop must still start at 1 so the program name is skipped. The `i + 1 < arguments.size()` bound on `--save` must stay, so a trailing `--save` is invalid and not read out of range. Repeating `--save` must still be invalid. The messages keep the "pictorra: " prefix and the trailing newline, because the launcher writes them straight to stderr. With the `saveFolderProblem` body moving out, QFileInfo is needed only in the new unit, so its include can leave the launcher. The struct must stay copyable, because the launcher copies it into `run` and the demo branch alters it before the headless run.

Beyond the launcher, the new source file has to go into the build so it links. I also need to look at whether anything else referred to the old names, which were file-local, so probably nothing did.

Tests should pin down several cases. An empty argument list is valid and not headless. `--pick` with URLs is valid and headless, with the addresses kept in order. `--pick` alone is invalid, as are `--pick --demo` and `--demo --pick`. `--demo` is valid but not headless, and `--demo --save DIR` is headless. A lone `--save DIR`, a trailing `--save`, two `--save` options and an unknown `--flag` are all invalid. A URL given without `--pick` is invalid. For the folder check, a missing path gives the "does not exist" message, a regular file gives "cannot write into", and a writable temporary directory gives no problem.